The single-key and combo-key capture dialogs let OK accept before a usable key is chosen. The user can confirm an empty or unusable assignment that the mouse cannot send. OK should stay unavailable until a key the mouse can actually send is captured.

Right now QuorSingleKeyWindow sets m_keyCode and the caption in showStoredKey and onKey, but nothing ties the OK button to that value. OK is accepted whatever m_keyCode holds. The combo window behaves the same way. The base QuorParamDialog exposes a virtual canAccept, and there is probably an updateOkButton that consults it, though I still need to check how the base applies it. So I override canAccept to return keyCodeHasUsage(m_keyCode). I call updateOkButton wherever the key can change: after the buttons are built, after a stored key is shown, and after each captured key. Doing this through the base hook, rather than guarding the accept handler in each dialog, keeps the button state visible and in one place.

The combo window needs the same hook. It should accept when any part with a non-zero m_result has a usable key code. It also refreshes in its constructor, in onKey and in showStoredCombo. The header comments should say that OK waits for a sendable key. Tests should pin that pressing "ok" with no key captured does not accept, for both SINGLE KEY and COMBO KEY.